When the weight graph is built, each pixel keeps only its five best links. Choosing them still goes through the general best-candidates search, which costs more than picking a handful of smallest keys needs to. For counts below a dozen, the ranked selection does not narrow at all. I want a faster way to choose a few best, up to eleven. It must return exactly the entries, in the same order, that a full std::sort would put first. That includes ties, signed zeros, infinities and NaN keys, so the graph does not change.

Today bestOfRanks narrows only when aCount is at least kFewestNarrowed (12). Below that it hands the work to bestCandidates, on the grounds that insertions cost less than the histogram. gilboaOsherBuildWeights calls bestCandidates directly with a callback that builds a CElement for every window position. I plan a helper, fewSmallest. It keeps the aKept smallest keys in a small sorted buffer of at most 16, using eight AVX2 lanes where available. It reports success only when those keys are all different numbers and none is NaN. bestOfRanks then takes that path first for 1 to 11 best. gilboaOsherBuildWeights fills a ranks array per row and calls bestOfRanks with an index-to-CElement maker.

I don't want to reimplement tie-breaking in the fast path, because std::sort's order among equal keys is what callers compare against. So any tie, and any NaN, makes the helper refuse and list nothing, and the existing path decides as before. It also refuses when aKept is outside 1 to min(aTotal, 16). Since -0.0 == 0.0, signed zeros count as a tie and fall back. Padding past the end with infinity is harmless, because infinity < x never holds. When infinities outnumber the finite keys, the kept set ends in equal infinities, and that must also be caught as a tie.

The test runs many random rounds with sizes up to 500 and wanted from 1 to 11. Key spacings are coarse, fine and medium, so some rounds are tie-heavy and some nearly distinct. Some rounds sprinkle infinity, both zeros and NaN. Each round compares the x of every returned entry, and the count, with the std::sort prefix. It also counts how often fewSmallest succeeds for wanted + 1, so the test proves the shortcut is actually exercised and not always falling back.